On a conic map whose window runs 170..190 across 180, a datum read at 179W should be drawn at 181E beside the one at 179E. Its north arrow must be turned for the longitude where it is drawn, not for a point a whole turn away.

Today longitudes are brought to within 180 degrees of the map's centre before every projection. On the default conic (central meridian 0, parallels 30 and 60) a datum at -179 therefore stays at -179. It sits a turn away from the window 170..190 rather than beside 179, and the north it takes matches that far position. Points, shoreline and contour data are moving to the window's branch: the one longitude plus a whole number of turns that lies within 180 degrees of the window's middle as taken by the grid's turn. North has to follow the same rule, or the arrow disagrees with where the symbol sits. Reducing about the centre alone cannot give this, because the centre here is 0 while the window's middle is 180.

On a Lambert conic the turn of north grows linearly with longitude through the cone constant. A test should load 179 and -179 at latitude -17 with the longitude window 170 190. It should expect the first datum turned by -179 times the constant and the second by -181 times the constant from lcc_cone(30, 60), within 0.05. It should also check that the listed columns stay geographic. Windows wider than a turn and minimum above maximum are probably covered by the rule's own cases elsewhere.